The default window background colour, a light grey, is defined only inside an internal pixel-arithmetic header. The public API documents it only as a literal RGB(240, 240, 240). Users who want to match or restore the default need a named public constant in the runtime header, and internal code should use that single definition.

The WindowRecord in this file initialises its background from kDefaultWindowBackground. That constant lives in the draw/pixel.h detail header, built from kDefaultGrey = 240. The public open_window comment in the runtime header spells out RGB(240, 240, 240) by hand. So the value is stated in two places, and the public one is not a usable name. I'm moving the colour into runtime.h as kDefaultWindowColour = 0xF0F0F0, next to the window flags. The public header is the source of truth, and internal code depends on it rather than the reverse.

pixel.h now includes runtime.h and derives kDefaultGrey as the low byte. A static_assert checks that the colour equals grey times 0x010101, so anyone who changes it to a non-grey fails at compile time. kDefaultFill also switches to the public constant. In this file I drop the pixel.h include, which was probably needed only for the background constant; I should confirm the file uses nothing else from it. A test should check that a freshly opened window's background is 0xF0F0F0 and that the default fill matches it.